When a deal is loaded by ID alone, without reading its Data rows, the record still holds the Data rows of whatever deal was loaded before. The score tables are then read from those stale rows, so the wrong tables and result get attached. Each deal should get only its own score tables, or none.

In FillFromQuery I clear HasScoreTable and then always read tables. With a ScoreTables reader attached, I call ReadHTMLScores and ReadScoreTable. Without one, I set HasScoreTable from the ScoreTable and HTMLScores entries in DataRows. But LoadDeal with skipDataRows leaves DataRows untouched, so both paths work from another deal's rows. I'll give the record a DataRowsID that LoadDeal resets before ReadDataRows and sets only when the ID parses. FillFromQuery then reads tables only when DataRowsID equals IDNumber. If the rows fail to read, or the ID is not a valid number, the optional stays empty and no tables are read. That check seems simpler than clearing DataRows on every skipped load, which would break callers that rely on the rows staying.

I'll also attach TScoreTables to TBridgeINI's CurrentDeal. The PBN writer should stop sharing that reader, since reading tables would reset each deal's stored result. Tests should pin down three things. A deal loaded with skipDataRows after another deal reports no score table. A deal loaded with its own rows still gets its tables. The PBN export keeps each deal's stored result.